When the UI falls behind and takes the IDS log a limited number of rows per batch, every batch still hands over all alert frames that are waiting. A lagging UI therefore moves the whole frame limit into its frame store every tick, and evicts from it, even for frames whose rows have not arrived yet. Each batch should carry only the frames its own rows need, once each, in order.

Today TakeBatch caps LogRows at maxLogRows, but under batchMutex_ it moves all of pendingAlertFrames_ into out.AlertFrames and resets pendingAlertBytes_ to zero. So the row limit does nothing for frames. A backlogged UI gets up to the full frame limit on every tick and pushes it into its store. That is wasted work, and it can evict frames that rows already shown still point at. The fix is to tie frames to the rows handed out. After the backlog is sliced, I find the FrameId of the newest row in out.LogRows that has a non-zero id and remember it in a new member, lastFrameIdOut_. A row without a frame keeps the previous value. Then I pop pending frames whose Id is not past that one. This holds frames in arrival order with ids rising. Ids wrap after 2^32, so I compare them as serial numbers through an int32_t difference. I also take away each frame's Cost from pendingAlertBytes_ instead of setting it to zero.

A test should feed a flood and drain it three rows per batch, adding more frames halfway through. It should check that each frame arrives exactly once and in sorted order, that no row arrives before its frame, and that a batch of n rows brings at most n/2+1 frames when every frame has two rows.